Opening several grouped-sum queries over the same table is slow today. The engine works out each Select with sum(...) and Group by by scanning the whole table once per query, so a report that opens a dozen such queries reads the same large table a dozen times. Opening a batch of queries together (via OpenRecordsets) should read a shared table once and work out every query's groups from that single read. Each recordset must match, value for value and type for type, what opening it alone returns, and an error must be the first one that opening them one by one would meet.

Right now `SommePerGruppi` takes one `PianoSomme` and one `Insieme`. It prepares the plan's ready-made `scansione` text, which holds the grouped columns first and the summed columns after them, plus the Where. It steps through the rows, and `Gruppi::Trova` hashes columns 0 to chiavi-1 to find or add the group. Every request pays for a full scan of its own. I can't merge scans while the plan hands me a finished SELECT string. So the plan now carries its parts: `testo_tabella`, `testi_gruppo`, `testi_argomenti`, `argomenti` and `condizione`. From these I build one scan myself.

The new entry point takes a list of (plan, set) pairs. Every plan has to name the same `testo_tabella`, have as many outputs as its set has fields, and pass `ConfrontoBinario`. Otherwise I return false and the caller probably falls back to reading the queries the ordinary way. That fallback is something I still need to check in `EseguiSql` and the batch opener. Scan columns are deduplicated by their text. Each request records where its grouped columns sit, in `chiavi`. Summed values are deduplicated by the pair (column, currency or not), because the same column may be summed exactly as Currency in one query and as integers in another. Each value is read once per row into a small array, and every request adds from it.

Where conditions can't all go into one WHERE. With several requests, each condition becomes a scan column `CASE WHEN (cond) THEN 1 ELSE 0 END`, and a request skips the rows whose value is 0. This keeps SQLite's own truth test, including NULL counting as not true. A request alone still puts its condition in a real WHERE, so SQLite can use an index to skip rows. Since the SQL is now put together from pieces, I also refuse any statement that `sqlite3_stmt_readonly` does not report as read-only.

`Gruppi::Trova` now takes the list of scan columns. Its per-row text keys become `string_view`s into SQLite's buffer instead of copied strings. Those views stay valid until the next step, and `Uguale` only compares them within the same row. A new group probably copies its text into `testi_`, which I should confirm. Because `Trova` never converts the column, the buffer is not invalidated. The row buffers are sized in the constructor, which makes `Prepara` unnecessary. Probe-and-insert was duplicated between `Trova` and `Ingrandisci`, so I fold it into one helper. The sorting and writing tail moves into a per-request function. There, the check for whether a sum is Currency has to go through the request's value index, because `valuta` is now indexed by shared value and not by the request's own sum column.

Things to watch: `Lavoro` holds a `Gruppi` and is moved into a reserved vector, so `Gruppi` has to be movable. An empty request list returns false. A value of an unhandled kind fails the whole batch, which is fine because the fallback then reads the rows properly. Elsewhere, `Istruzione` needs move operations so prepared statements can sit in a structure until the batch runs. Opening is also split into preparing, running and finishing.

The test opens every existing case together, with a plain table and a `count(*)` query mixed in. It checks that each result equals opening that text alone, comparing type and text per field. It also checks that a batch with a bad field in its second query reports that error, "Campo 'X' non trovato", ahead of the later problem. The plan test now checks the separate parts in place of the old scan string.